Building the foreground mask is slow on large photos, such as those around 12 megapixels. The step that marks pixels lying near the edge of the alpha mask is the costly part. It should run fast at full resolution, and it should still cover roughly the same border band.

Right now foreground takes the pixels where alpha is below 255 and dilates them with an elliptical structuring element of size 2·rim+1. The rim is at least 3 and otherwise grows with the longer side divided by kRimShare. On a large image that kernel is big, and an elliptical kernel makes OpenCV check every element for every pixel, so the cost grows with the kernel's area. That is the slow path. A rectangular kernel of the same size can be split into a horizontal pass and a vertical pass, so the cost grows only with the kernel's width. That makes it cheap even on a 12-megapixel mask.

The price is that the reach becomes a square, which extends a little further along the diagonals than the disc did. A few more pixels near corners of the edge end up in nearEdge and get judged by their colour. That seems harmless for a band this wide, since it is only meant to be generous. I'll add a comment saying why the square was chosen. A test could check that a pixel exactly rim away, straight out from a partly transparent pixel, still counts as near the edge, and that one at rim+1 does not.